The terminal test workbench's Wait() can hang the whole test run. If the program under test never exits, or keeps the terminal quiet but alive, Wait() blocks forever instead of returning -1 as its comment promises. A stuck child should fail the test within about ten seconds, not stall the suite.

Right now Wait() calls ReadSome(10000) in a loop until it returns false, then calls waitpid with no options. That blocking waitpid has no timeout. A child that stops printing but keeps running, such as one still sitting at a yes/no prompt, blocks the test indefinitely, so the documented -1 for "did not exit" never happens. This is exactly what a race in AskAtTerminal causes. It drains pending stops only after the prompt is printed, so a stop sent in reaction to the prompt can be swallowed and the program waits forever. I am moving that drain before the prompt, but the workbench should also fail fast when something like this recurs.

My plan is to set a 10-second deadline on the steady clock and poll waitpid with WNOHANG. Between polls I call ReadSome(20) so output keeps flowing and the child never blocks on a full terminal. Once the child is reaped, I drain whatever is left with ReadSome(0). On timeout I return -1 and leave waited_ false. Probably the teardown then kills and reaps the child, but I still need to check that. Abnormal termination still maps to -1 through WIFEXITED. A test should pin two things: a child that never exits makes Wait() return -1 near the deadline, and a normal exit still returns its status with all output captured.